During a file search, each found file's size probe only starts when that file's turn comes, so pages full of pictures probe one file after another and the search crawls. Probes for the files a page will yield should start early, in parallel. Files that would be rejected should still never be probed.

Right now the header declares only EvaluateFoundFile. It filters a found file, appends its row and, when DontFingerFiles is 0 or the wizard is active, calls RequestHeader for that one address. Nothing runs ahead, so each probe waits for the previous evaluation. The HTTP client is gaining PlanAhead, which starts planned requests early and hands them to the later Execute with the same address and headers. What I need is a header-side entry point that lets a page pass hand over its files in advance. I'll add a small Candidate struct (address, height, width) and ProbeAhead(engine, candidates, page), which needs the QList include.

ProbeAhead has to reject exactly what EvaluateFoundFile would reject, or it wastes requests. So it reuses the same check, accepted with typeKnown false, and applies the same probe gate. It skips ftp addresses, resolves parent dirs, and plans with ProbeHeaders(page) so the headers match. The picture-tag pass then turns into building candidates first and probing ahead. A test should pin down that rejected, ftp and non-probing cases plan nothing.